When a device's OMA session receives a server message over HTTP, the body is capped only by the HTTP layer's general in-memory limit. A message that large is held several times over: the raw body, the parser's copy, and its text in the parsed document. That can push one message's peak memory well past the intended budget. Server messages should get their own smaller size bound, reject an oversized one cleanly, and end the session with a clear failure.

Right now perform_oma_http sets target_how to HTTP_TARGET_MEMORY and calls exec_http, so the only limit on the body is the HTTP layer's default memory bound. The header says one message's peak should stay near 256 MiB. But the body is counted about three times: the received buffer, the parser's copy, and the text in the document. The parsed nodes themselves also take more than the old comment's roughly 125 bytes each. I'll set in.memory_limit to a dedicated OMA_MAX_ANSWER_BYTES of 28 MiB and correct the per-node estimate to 140 to 200 bytes. I'm reusing the existing HTTP cap rather than adding a separate length check after the read, because the cap stops reading early instead of buffering first.

For the test, I'm adding a HowSessionsEnd row with a well-formed SyncML body padded by OMA_MAX_ANSWER_BYTES spaces, so it is just over the new bound. It should fail with a DCE_HTTP status and the same "Response body too large" message as the endless-body row, with one request sent.